The command-line tool reads case files with its own JSON reader, separate from the rest of the program. It understands the enclosure and dust values only and ignores the compute options stored in the file, such as fast mode, which the file keeps separately for the velocity page and the concentration page. A case saved from the window should run the same way from the command line. The file's options should apply unless --threads, --fast or --exhaust-removal is given, and the file should be read only once per command.

Right now ReadCaseFile in the CLI does everything itself. CaseFileText opens the path, refuses folders, FIFOs and anything over MaxCaseFileSize (1 МБ), and reads the text. Then JsonNumber and ReadFractions fill the TCase. Only the case values come out of this, so any compute settings in the file never reach the runs. The reader also probably duplicates what the rest of the program needs in order to read the same files. I will drop it and rely on the shared reader in io/case_file.h, which gives a TCaseFile holding the case together with its options.

The CLI needs the file in two places: building the case, now exposed as ComposeCase for callers such as sweep that want the case before derivation and checks, and building TComputeSettings in ComputeSettingsOf. Reading it twice would be wasteful, and the file could change between the reads. So CaseFileOf reads it once and caches the result in CaseOptions. The options are copied into subcommand callbacks and passed as const, so the cache is a mutable shared_ptr to a const TCaseFile that every copy shares. With no file given, CaseFileOf returns the start-up values alone.

Fast mode belongs to a page, so the options need to know which page applies. A particles flag set by particle-running subcommands selects the concentration page's setting; otherwise the velocity page's setting applies. Each subcommand has to set that flag correctly, and sweep and the others have to move to these entry points. Tests should check that a file's fast mode is honoured per page, that --fast and --threads override it, and that a refused file still raises InputError with a clear reason.